When the spooler has received the whole document but the connection breaks before its answer arrives (say, a reload cuts it at that moment), submitting a raw file reports a refusal, as if the spooler had turned the job down. The job may still print. Such a break should come back as "unanswered", the job should be neither cancelled nor failed, and the caller should ask the spooler about it later. Only an actual IPP error or an HTTP error status should count as a refusal.

Right now `submit_file` ends the document with `cupsFinishDocument` and treats any status above `IPP_STATUS_OK_EVENTS_COMPLETE` as a refusal. It then builds the HTTP status from `httpGetStatus`. The trouble is that libcups invents its own error ("Unable to finish request.", "internal error", "service unavailable") when the last chunk or the response is lost. Meanwhile `httpGetStatus` still holds the status of the previous exchange. A lost answer therefore looks just like a refused document. I could try reading `cupsLastErrorString`, but matching on message text is fragile. Instead I'll finish the document by hand. I write the final zero-length chunk with `httpWrite2` and, if that fails, report `HTTP_STATUS_ERROR`. Then I fetch the reply with `cupsGetResponse` on "/printers/" + name and keep it in a `Message`.

With no IPP reply, I treat only an HTTP status at or above `HTTP_STATUS_BAD_REQUEST` (such as 413) as the spooler's refusal. Anything else becomes `HTTP_STATUS_ERROR`. An IPP reply with an error status keeps today's handling. I still need to confirm that `refused(HTTP_STATUS_ERROR)` probably maps to `SpoolErrorKind::Unanswered`, and that `give_up` then leaves the job alone. A test should have Send-Document return a broken body. It should expect `Unanswered`, exactly one document, no Cancel-Job, and the forget callback never called.